The whole-file writers are declared in two headers. The flushed versions sit in one, the versions that take a durability choice sit in another, and that header pulls in the first. Callers should find every form of each writer in one place, with flushed as the default.

Today the durability header includes platform/Files.h and declares a second WriteFileAtomic and WriteTextList that take a TDurability. The source file includes that header and defines the two-argument forms as forwarders that pass TDurability::Flushed. So any caller that wants Remade has to include the durability header just to see the overload. I want one declaration per writer in Files.h, with `durability = TDurability::Flushed` as a default argument. That lets me drop the forwarders and keep every existing two-argument call working and flushing.

Files.h then includes the durability header, so that header must stop including Files.h and hold only the enum. It also drops its string and vector includes and the overload declarations. Its comment should say that the writers flush unless told the output can be remade. The Files.h comment on WriteFileAtomic changes the same way.

The three-argument definitions in the source file probably already match the new signatures, but I still need to check. Callers that included the durability header only to reach the writers switch to Files.h. The comment also names WriteRecordFile, and whether it takes a durability still needs a look. Tests should pin down that a two-argument call still flushes, that Remade skips the flush, and that the durability header compiles on its own.